Display and overlay options are still read straight from the environment, in scattered places deep inside the KMS and overlay code. The configuration reader already has display and overlay sections, but both are empty. I want every ZYL_KMS_* display and overlay variable read once at start-up into the config, and the rest of the program to take its values from there. The supervisor's scripts must see the same behaviour as before, including what an empty variable means. That makes the options visible in one place and lets the lower layers be tested without setting the environment.

Right now `read_display` and `read_overlays` do nothing. The card path, the EDID wait, the connector filter and the mode request are each read with getenv at the point of use in the DRM setup. `edid_wait` defaults to 1500 and returns early when the limit is ≤ 0. `qualifies` treats an unset or empty filter as "all". `pick_mode` takes a `use_env` flag. The overlay poll functions call a local `status_path` on every poll, each with its own /run/zyl-fpv default. I am moving all of these reads into the config reader. `DisplaySettings` goes to `drm_init`, and an `OverlaySettings` goes to a new `overlays_configure`. The lower functions then take plain values: an optional card, an int limit, a string filter and a request pointer. Threading the settings through is simpler than keeping getenv calls behind wrappers, and it fixes each value at start-up.

Keeping the exact meanings is the delicate part. A set but empty ZYL_KMS_TELEMETRY or ZYL_KMS_CONNECT keeps the default path, while an empty ZYL_KMS_MENU or ZYL_KMS_OSD means "none". So my `status_path` helper takes an `empty_is_default` flag and only overwrites the preset default when it should. That preset default probably sits in the struct's initialisers, and I still need to check it. ZYL_KMS_CARD set to an empty string was tried as the only candidate before. An optional string keeps that. The connector filter becomes an empty std::string, which still matches all. ZYL_KMS_TESTFILL counts whenever it is set. ZYL_KMS_STANDBY_QR hides the connect screen only when its value starts with '0'. A menu plane of 0 means any plane.

Wherever TESTFILL, MENU_PLANE, STANDBY, STANDBY_QR and FONT are read today needs a look, so those getenv calls go away too. Tests should cover each variable when unset, when empty and when set, and pin down the two kinds of empty handling for the status paths.